Orientation and direction binning (f_OriToQnt8chr, f_OriToQnt12chr, bin_DirOct) only accept signed char output buffers. Code that holds index rows as plain char, such as the rows of m_ArrChrL, cannot pass them directly. It needs extra copies or casts. Callers want these routines to write straight into plain char rows, with the -1 "no bin" marker kept as the byte 0xFF.

Today the header declares f_OriToQnt8chr, f_OriToQnt12chr and bin_DirOct only with signed char* output. Plain char is a distinct type from signed char in C++, and its signedness depends on the platform. So a char* row from m_ArrChrL does not convert implicitly, and callers have to cast. I plan to add overloads taking char* next to the existing ones. This mirrors what is being done for f_HistBixFtoC and f_HistBixFtoCL in the histogram header, so both headers stay consistent. I prefer overloads to changing the existing signatures because current signed char callers keep working unchanged.

The subtle point is the -1 marker. On targets where char is unsigned it cannot hold -1, so I document it as the byte 0xFF. Consumers of the row must compare against that byte, not against a negative value. While here, I am also documenting how the direction routines treat negatives. f_Dir2Qnt8 compares octants in double and gives -1 for NaN but 0 for a negative direction. bin_DirOct gives -1 for both.

The definitions still need writing, probably as thin wrappers over the signed char versions. Tests should check that each char overload yields the same bytes as its signed counterpart. They should also check that NaN and negative input to bin_DirOct come out as 0xFF.